Body bytes are written to the download file synchronously inside the transfer's data path, and the digest exists only when one was asked for. A slow or failing disk therefore stalls the connection. I want the file written off the network path, write errors still reported, and the digest, when wanted, covering exactly what reached the file, including a kept part on resume.

Today `data` hands each piece to `writeAll`, which writes through `file` at the position that `respond` sets with `lseek`. The `digest` member is optional and started only when `digesting` is set. It gets its own descriptor from `F_DUPFD_CLOEXEC` and reads the kept part back while the connection is made. So the disk sits in line with libcurl's callbacks, and two separate paths look at the file. I plan to replace both with one writer. It always starts in `run`, on its own duplicated descriptor, from `offset`, and it digests only when `digesting` is set. `data` then takes a `std::vector<char>&` so the piece can probably be handed over rather than copied. The `lseek` in `respond` is no longer needed because the writer tracks its own position. `outcome` can simply return `writer->finish()`, which should give no digest when none was asked for. The call to `awaitDigest` in `run` drops its `digest` guard.

Errors need care. The writer can fail after the callback has returned, so `end()` must call `flush()` after the last `deliver()` and before the handle is removed and `file` is closed. A failure there is stored only if none came earlier. On a restart, `respond` truncates the file and starts a fresh writer. The old one has nothing left to write and is left to stop. `abandon()` still has to stop the writer from waking `multi`. Tests should pin down several things: the file and the digest match the body on a fresh transfer, on a resumed one and on a restarted one. A write failure surfaces as the transfer's error. No digest comes back when none was wanted. Cancellation still ends `awaitDigest`.